The anime and manga list panels each work out their own info-panel gradient colours and repeat the "gradients disabled means plain grey" rule. That duplication can drift apart. The switch to plain grey should be handled in one shared place, and each panel should only state its two colours.

Today ApplyPanelGradient takes two ready-made colour name strings and only builds the vertical qlineargradient style sheet. Each caller's applyGradient checks Opt_Visual_DisableGradients, chooses grey 0x808080 or its own colours, and converts them with fromColorRef or a literal "#ffffff". The anime panel passes white to 0xFFF0EC. The manga panel passes 0xE1D7D0 to white. The same grey rule is copied, and it is written a little differently in each place.

I'll change the helper to take two COLORREF values as quint32, top and bottom. Inside, it substitutes 0x808080 for both when gradients are disabled and converts them with fromColorRef. That means the shared file needs core/Settings.h. The callers shrink to one line, passing 0xFFFFFF in place of the "#ffffff" literal. I'm keeping SetStyleSheetIfChanged, so repeated settings saves still leave the sheet alone when nothing changed. A test should check that each panel's sheet uses its own stops when gradients are on and 0x808080 at both stops when they are off. It should also check that toggling the option updates the panel. Any other callers of ApplyPanelGradient still need a look.